When the gate reloads its settings on SIGHUP, a changed list of trusted proxies (the balancers whose connections carry a PROXY header) never reaches the live listener. Operators have to restart the gate and drop every connected user just to add or remove a balancer. A reload should apply the new list from the next accepted connection on.

At present TTavrelSocket only holds its front end in frontEnd_, and nothing on it lets the main form pass a new trusted-proxy list down. The main form's SIGHUP handler is gaining a settings reload. When boTrustedChanged is set, that handler needs one call on g_TavrelSocket with g_GateConfig.sProxyTrusted. So I am adding SetTrustedProxies(std::string_view) to TTavrelSocket. It dynamic_casts frontEnd_ to TWsFrontEnd and hands the list to its Lib(). That means including platform/wslib.h. A virtual on the front-end interface is the alternative, but only the WebSocket front end reads PROXY headers, and any other front end should just ignore the call. The null-safe cast covers that.

Connections already accepted keep whatever was decided at accept time. Only new accepts see the list, as the header comment says. I still need to check that wslib's SetTrustedProxies parses and swaps the list without racing the accept path. A test should reload with a changed list and check that the next accepted connection's PROXY header is honoured or ignored accordingly, and that a non-WebSocket front end is left untouched.